A field handle today carries only its univariate statistic and its histogram. For the bivariate pass, an input field also needs a statistic of itself against its target and, on request, a statistic for an operation such as predictive power. These statistics have to be fed records during the pass, finished when the pass ends, counted when deciding whether the field still needs data, and printed in the detailed display. Without that, input–target relationships, and the predictive power built on them, cannot be computed.

Right now ProcessRecord, EndPass and Display each build a fixed array holding only univariate_ and histogram_. They skip null entries and, in ProcessRecord and EndPass, entries that have already collected their information. NeedsStatistics returns true if the univariate statistic is live, returns false for a weight field, and otherwise looks only at the histogram. The header is gaining targetStatistic_ and operationStatistic_, along with CreateTargetStatistic and CreateOperationStatistic to fill them. Unless this file's loops know about those members, the new statistics are never fed, never finalized and never displayed, and a field whose only open work is a bivariate statistic would be reported as not needing data.

The simplest fix is to widen each array. The order matters because the comment says the univariate statistic is fed first and the histogram last, with the other per-field statistics in between. So the order is univariate, target, operation, histogram. The existing null check covers handles where no target or operation statistic was created, such as a field without a level. The already-collected check covers an operation statistic that takes its correlation from the build's list and needs no pass of its own; that holds only if such a statistic reports itself as collected, which still needs a look. A weight field still returns false before the new checks are reached.

Tests should cover a few cases. A handle with a target statistic receives records and is finalized by EndPass. NeedsStatistics stays true while only the target or operation statistic is unfinished, and stays false for a weight field. Detailed Display prints all four statistics in that order.